The Run call in the PeriodicTrigger test AFailedFetchLeavesTheTriggerToTryAgain is wrapped in a way the project's formatter does not produce. L"close" sits alone on a continuation line. The test source should match formatter output so formatting checks stay clean and later edits produce no noise. Behaviour must not change.

The test builds a HostRun from a script of "minute" and "settle" steps, then "dump" and "close". It expects PageRequests() to equal 3. Right now the initializer list breaks partway through, leaving L"close" alone on a second line. That looks like hand wrapping or an older formatter style. What the formatter probably wants is a break after the equals sign, with the whole braced list on one indented line. I'll reflow it that way rather than wrapping by hand, so the next formatter run leaves it alone. The script's order and contents stay exactly the same, and so do the comment and the expectation.

This is layout only, so no new test is needed. The test should still pin three page requests for four minutes with no page. A neighbouring Mirrors test is also being reformatted alongside a content change to its expected file list. It's probably worth checking that the rest of the test sources pass the formatter too.